Block transfers (program, download, read and verify of the main and EEP images) step to the next block by blindly adding 4 KB to a per-channel counter, whatever the device replied. The next block should follow from the block the accepted reply actually answers, so a stray, repeated or out-of-step reply cannot leave the transfer out of sync.

Today NextBlock advances BlockIndex[ch] by adding kBlockStepKb to its own previous value. It then moves the gauge to BlockIndex + 1 + gaugeExtra, returns false once the index reaches BlockCount[ch], and otherwise sends the next block. Nothing ties that step to the reply that triggered it, so if the channel's counter and the programmer disagree, every later block goes to the wrong offset. The reply carries the block it answers in reply.Argument. I'll compute the next index as reply.Argument + kBlockStepKb. That means NextBlock takes the reply as a parameter, rather than being given a separate number that every caller would have to pull out by hand.

Every caller needs the new argument: main and EEP program, download, read and verify. EEP verify also keeps passing kEepVerifyGaugeExtra. The header comment should say the index moves to 4 KB past the answered block. The end check stays >= BlockCount. I still need to look at whether Argument is the block in the same 1 KB units as BlockIndex. A test should feed a reply whose Argument differs from the stored index and check that the next block sent, and the gauge position, follow the reply.